The row-sum test only feeds finite samples, so nothing checks what a row sum gives when a row holds no finite value at all. Such a row's sum should come out as -0.0, kept bit for bit, and the test should prove it across every row length and alignment.

RowSumsAddEachRowInOrder takes a const vector from varn_sample_bits(80, 18). It sums rows of 1, 2, 3, 4 and 8 samples at offsets 0 to 3 and expects the result to match to the last bit. Those samples are probably all finite, so the path where a row has nothing finite to add is never exercised. The row sum most likely skips non-finite values and starts from -0.0. If so, a row made only of NaN and -inf should yield -0.0, not +0.0 and not NaN. Whether the implementation already behaves that way, or needs a matching change, still needs a look.

I keep the generated data and make the vector non-const. I then overwrite its first eight entries, alternating a quiet NaN (0x7FC00000) at even indices and negative infinity (0xFF800000) at odd ones. I prefer this to a separate hand-written case because every row length and offset the loop already walks then covers it. Mixing the two kinds of non-finite value checks that neither leaks into the sum. The bitwise comparison matters here, because -0.0 and +0.0 compare equal as floats.

One thing to check: at offsets above zero, a row can start inside these eight entries and run past them. The test's reference sum must apply the same skipping rule to such rows, so they stay consistent.